When the legend is dragged into the plot's lower right corner, it can sit over the resize grip. The window should still resize from that corner, whether the legend is open or closed and at every scale. The legend must keep its own buttons and stay draggable. This has to hold in real hosts, for every plug-in format, with real X mouse events, not only in unit tests. A user who tidies the legend into the corner must never lose the only way to resize the window. After a resize, the legend should stay at the same distance from the corner, and the saved window size should match what is on screen.

Today the grip is a `ResizeHandle` button drawn in the plot's lower right corner, and the editor does the actual resize. The legend is a separate component that the user can drag anywhere in the plot. Once it is pushed into the corner, its bounds overlap the grip's square. A press there then probably reaches the legend rather than the grip, so the corner stops resizing the window. The fix belongs in the handle: it should lie above the legend, take the mouse itself, and pass each event on to its `pressTarget` (the editor) in that component's coordinates, as a press on the plot would. Unit tests can check this with synthesised events. What I want in this file is proof that it also works through a real host and a real X server.

I could instead keep the legend out of the grip's square by clamping where it may go. That would take a placement choice away from the user, though. The clamping that already exists keeps the legend inside the plot with its corner on the window's corner, which is exactly where the overlap happens. Putting the grip on top keeps the legend free and the grip reachable.

The new hosted check, `gripResizesUnderTheLegend`, loads each format, opens the editor at 680x539 and drags the legend by its title row far past the corner using `hvntest::dragMouse`. The legend stops where the clamp holds it. I confirm this through the saved state rather than the screen: the stored legend position should read "480.0" and "410.0". X drags can be lost while the window settles, so each drag is retried a few times, with a predicate that ends it early. After that, I drag from four pixels inside the window's bottom right corner by a fixed offset. The test expects the size to change, the saved width and height to match the editor's size, and the stored legend left to equal W minus 200, so the legend has followed the corner.

Opening the legend is harder, because I want to press its wrench button the way a user would. The wrench sits 19 pixels left of the closed legend's right edge and 19 below its top. The legend's height depends on how many plot lines it lists: 94 pixels for one line and 26 more for each further line. So I try one to four lines in turn. To tell that the legend opened without reaching into the editor's internals, I measure the mean brightness of a 200x80 area left of the closed legend. I treat a rise of at least 8 as the legend having opened over it. That needs a small helper that grabs the screen and averages the perceived brightness. It returns -1 when no picture can be grabbed, so the open check then fails rather than passing by chance. With the legend open, the grip is dragged again and has to resize the window once more.

The test saves screenshots under `QUILLO_HOST_PICTURES` at each stage (closed, open, open and resized), so a failure can be looked at afterwards. Most assertions carry messages that say what went wrong, for example that the legend did not follow the drag, that the grip did not resize, or that the wrench did not open the legend along with the brightness before and after.

Finally, the check goes into the `checks` table before the close checks, so that every format runs it. The file's opening comment also needs to mention the grip under the legend. The ResizeHandle forwarding and the unit test covering each scale and the grip's first and last pixel are separate work that this hosted check relies on.